The dialog that warns before writing a disc always asks the same question: "N entries of the compilation are left out of the disc and M are written under another name. Write the disc without them?" It reads wrong when nothing is left out and only names change, or the reverse. It says "1 entries". It asks "without them?" even when the entries are only renamed. The question should describe what the list actually holds: renamed entries, left-out entries, or both. It should use singular wording for a count of one. The list should also carry an accessible name so screen readers can identify it.

Right now the TLeftOutForm constructor builds the label text inline. It sums Skipped and Unlisted into a skipped count and drops that count and Renamed into one fixed sentence that names both cases. When Deep is positive, it appends a line about folder branches lying deeper than the 8 levels ISO 9660 allows. So a compilation with only renamed entries gets a warning that "0 entries … are left out" and a question about writing "without them", which asks about the wrong thing. Plurals are never adjusted.

I want to move the wording into a free function, LeftOutQuestion, that takes the summary and returns the text. The constructor then just puts that text on the label. A separate function keeps the branching readable and testable without walking the widget tree, though the test I have in mind still goes through the form to check that the label really shows it. The function picks one of three sentences. When both counts are nonzero, the question asks to write "without the left-out entries and with the new name(s)". When only skipped is nonzero, it asks "without it/them". When only renamed is nonzero, it asks "with the new name/names". Small helpers choose "1 entry" against "N entries" and "is" against "are". Unlisted entries still count as left out, as before. The Deep line stays as it is but is joined with a newline only when some text comes before it. If Deep is the only reason the dialog opens, the label then doesn't start with a blank line. I leave the Deep sentence plural-only for now. The case of all counts at zero yields an empty string, and that seems acceptable because the dialog probably isn't opened then.

For accessibility I give lbEntries_ an accessible name and make it the info label's buddy, so the explanation is tied to the list.

The test should pin the exact label text for each shape: only renamed, with plural and singular counts; only skipped, with plural and singular counts; and mixed. The mixed case should include unlisted entries so it confirms they fold into the left-out count, for example 2 skipped plus 5 unlisted reading as 7. The test constructs the form with a summary and some placeholder Lines, shows it, finds lbInfo, and compares the text. That needs the LeftOutDialog and Transfer headers in the test file.